Text that needs a composite font (characters beyond Windows-1252) is slow to produce and makes large page streams. Each composite run is spelled out as four hexadecimal digits per character. The fonts switch back and forth around every blank or ASCII character between non-Latin characters, and each paragraph line starts over from the current font. The output for such text should be much smaller, with fewer font changes. It should still look and measure exactly the same, and justified or word-spaced lines must still stretch at their blanks. Generating large Unicode documents is too slow today.

Today every character drawn or measured looks up its glyph in a FallbackFamily. That family keeps GlyphBlocks of 256 UnicodeGlyphs, plus a std::bitset<256> Known that marks which entries have been looked for. A lookup touches both the bitset and the array, and UnicodeGlyph carries a std::size_t Font, which makes it larger than it needs to be. I will fold the "looked for" mark into the glyph as a bool Found and narrow Font to std::uint32_t, so the glyph is twelve bytes and fits in registers. Found then reads from the same entry, and the bitset goes. FindNewGlyph sets Found before storing the glyph and needs casts where it assigns the font index.

The bigger saving is in the output. CodeRun will write each code as two raw bytes in a literal string instead of four hex digits. For that to work, CompositeFont::Code has to skip any code whose high or low byte is '(', ')', '\\', CR or LF. Those skipped slots are filled as unused, and ToUnicodeCMap must leave them out of its bfchar blocks. To cut font switches, ASCII characters inside a run can probably stay in the composite font when their glyph there is as wide as in the current font.

One case stops that: Tw only affects the single-byte code 32. So AppendShownText needs to know, through a wordSpaced flag, whether blanks must stay in the simple font. That is the case when WordSpacing is nonzero or when a justified line sets its own Tw. It also needs an inEffect font index passed in and returned, so that LayOutParagraphs can carry the selected font from one line to the next within its text object. DrawText starts each call at 0, since its text object ends right away. Tests should check several things. No literal contains an escapable byte. The CMap lists no unused codes. Widths are unchanged. Justified lines still stretch at their blanks. A line that follows a composite run does not repeat a Tf it does not need.